The COM property accessors on the shot, aiming, aiming-attribute and range objects repeat the same boilerplate in every getter and setter: a null out-pointer check, taking the object lock, copying a field or interface out, and for setters comparing, assigning and marking the object modified. In the shot, the Result and AreaIndex properties also duplicate their whole prologue. This makes the files long and makes the accessors easy to get subtly inconsistent. I want these accessors collapsed into shared forms while every property keeps exactly its current return codes, defaults and modified-tracking behaviour.

Right now every simple getter in CShot, such as get_ShotTime, get_Missed, get_TraceIndex and get_Hidden, is the same five lines: return E_POINTER on a null out, take Lock on mutex_, assign the field (through toVariantBool for the flags), return S_OK. The interface getters get_Attr and get_Trace differ only in using badInterfaceOut and copyTo. put_ShotTime compares the new value with shotTime_ and sets modified_ only on change. The same patterns appear in CAimingAttr, CAiming and CRange, so I want to pull them into one shared header that all four files include, rather than keeping a local helper in each.

For the plain getters I want a form that expands to the whole function body from a single expression, so that each accessor becomes one line naming what it returns. It has to cover both the scalar case and the ComPtr case, and for each it must keep the current null-pointer handling: E_POINTER for a null scalar out, and the badInterfaceOut check before copyTo for interfaces. The locking has to stay as before. For setters, the compare, assign and set-modified sequence becomes one call, putTracked, taking the field, the new value and &modified_. In CShot this only affects put_ShotTime; other setters like put_OffsetY already go through putFloat, so I leave them alone.

The shot's scoring properties need more care. get_Result and get_AreaIndex each check the out pointer, lock, write a default, return S_OK early when missed_, then fetch the event, sub-target and breach point. scoringInputs only factored out that last fetch, so the prologue is still duplicated. I'll replace it with a private member template, atBreach, that owns the whole prologue and takes the default value and a callable that does the final lookup. A lambda passed as a template parameter keeps the types exact, float with default 0 and int32_t with default -1, without any std::function overhead, and the template lives in the same translation unit that uses it. The declaration in shot.h has to replace the scoringInputs declaration there.

The edge cases are the differences between the two callers, and I must keep them. get_Result returns the HRESULT from GetBreachScore unchanged on failure, while get_AreaIndex turns any GetPointArea failure into E_FAIL. Each lambda has to keep its own behaviour. In both, the out value stays at the default when the lookup fails, because the lambda writes it only on success and atBreach writes the default before anything else. A missing attr_, a failing get_Event or a null event, a failing get_SubTarget, or a failing breachLocked all still give E_FAIL with the default written. The event calls still run under mutex_, as they did when scoringInputs was called with the lock held, so the locking behaviour does not change.

In the other files the same shared header also has to provide the helpers they move to: the required-interface get and put used for the event on CAimingAttr, indexed item copy and enumeration on CAiming, and the value-bag accessors. Those need the same audit, for example that Shot still rejects nShot below 1 or above the shot count with E_INVALIDARG, and that get_Event still returns E_UNEXPECTED when unset.

Tests should pin down, for each shared form, that a null out returns E_POINTER. For the shot, a missed shot should give Result 0 and AreaIndex -1 with S_OK, and a shot without attributes should give E_FAIL with those same defaults. A failing GetBreachScore should pass its HRESULT through, and a failing GetPointArea should give E_FAIL. put_ShotTime with an unchanged value should leave the object unmodified, and with a different value should mark it modified.